When a pre-shutdown task does not start, is refused, ends early or cannot be waited on, the runner reports the reason as an English string, sometimes with a structured reason attached alongside it. Consumers then have to guess which of the two to trust. An empty string means "look at the errno", and one kind marks the structured part as meaningless. Every task result should carry one structured reason that can be shown, logged and compared. That covers the system-error and English-only cases.

On the POSIX side, `TaskResult` is built from a kind, a code, an English message and, for the not-started and refused paths, a second structured reason. `waitForEnd` returns an empty message when `waitpid` fails with something other than EINTR. `notStarted` defaults its status to success and copies both `message()` and `reason()`. The refused branch in `runAndWait` copies both as well. `endGroup` passes its `why` string through as the message. The shutdown sequence reconciles all of this. An empty message means "turn the errno into text", and a structured reason of kind `Other` means "wrap the English string instead". That branching exists only because the two fields can disagree.

I want `TaskResult` to carry a single `Reason`, and every producer to fill it in. Where there is only an errno, I build `Reason::system(errnoError(...))`. That applies to a failed wait and to `notStarted` called with just an error code, so I split `notStarted` into two overloads instead of keeping the success default. Where the runner has only free text, as in `endGroup`'s why, I use `Reason::englishOnly`. Where a `Status` is at hand, I pass `reason()` and drop `message()`. I considered keeping the string next to the reason, but that keeps the ambiguity. The English text can always be derived from the reason.

The Windows runner needs the same treatment. Its `waitFailed` text and `endTask` why become English-only reasons. In `ShutdownSequence::recordTaskResult` and `refuseTask`, the outcome should copy `result.reason` directly instead of the old branching. Test fixtures that build `TaskResult` with an empty string or plain text need real reasons. Tests should pin three things: a missing program reports `ProgramMissing` with its path, the report's reason for not-started and refused cases equals what the runner gave, and the log line still reads as before, such as "Cannot allocate memory".